Several test files each define their own small helpers for building fake SDL key, mouse-button and joystick events. The copies differ in name and signature: key versus key_event, stick versus joy_axis, button versus joy_button. Tests should build events one consistent way so the input tests stay uniform and easy to extend.

This notice test file defines key_event(Uint8, SDLKey) and button_event(type, button, x, y) at file scope, just before the click-on-OK test. The input test has its own key_event taking an int key and a button_event without coordinates, plus joy_axis, joy_hat, joy_button and plain_event. The menu and how-to-play tests repeat the same code as key, stick, hat and button, and the sound test builds one SDL_Event by hand. I want one shared test-support header, and every file should include it and call the same names.

The shared header must cover the union of these uses. Its key_event should probably take an int so SDLK_ constants and plain ints both work. Its button_event must still set x and y, because the notice test clicks on OK. It also needs a hat helper that takes the hat index, so callers now pass 0 explicitly. The helpers live in the header, so I should check their linkage, probably inline, to avoid duplicate-symbol errors. The existing tests change only to include the header and call the shared names. They still need to build and pass.